Two wine test files each carry their own helper that waits for a visible top-level window of a process by class and optional title, and the copies already differ. One shared helper should replace both, so window waits behave the same in every test and there is only one copy to maintain.

This file defines WindowSearch, the MatchWindow callback and WaitForWindow inside its anonymous namespace. The helper retries up to 300 times with a 50 ms sleep and checks IsWindowVisible only after EnumWindows returns. That ordering has a flaw: the callback stops at the first window that matches the owner, class and title, even a hidden one. A visible match later in the enumeration is then never found, and the loop just keeps retrying. The release archive tests have their own WaitForWindowOf, which checks visibility inside the callback and retries 600 times. I am dropping this file's copy and having it, along with the release archive tests, use one WaitForWindow from a shared support header.

The shared helper should check visibility inside the callback, as WaitForWindowOf does. Its retry count should probably be the larger of the two, because starting Kestro from an unzipped folder can be slow. The title parameter must still default to null, since callers here pass only a process id and a class. The helper needs TextOf, so I still need to check that the shared support code provides it. The existing tests that wait for dialogs and main windows are what pin this down. Both files must build against the single declaration, and their waits must still find the right windows.